Two guarantees of the HTML document do not always hold. First, the depth bound rests entirely on the byte-level nesting scan. Where that scan misreads the page, for example around SVG or MathML content, or through misnested formatting that the tree builder rearranges, the parsed tree can end up deeper than promised, and parsing stops being linear in the page's size. Second, tag selection ignores letter case only for ASCII: an element whose name contains a character such as U+212A KELVIN SIGN is missed by a query for "hk", and a query spelled with that character finds nothing. Both should hold for every page.

Today `Document::parse` runs `checkAndBoundNesting` over the bytes, rewrites the page if the scan bounds it, and then hands the result to `myhtml_parse` unguarded. The whole depth promise therefore depends on the scan following the tokenizer and the tree builder exactly. It can only do that as far as a byte scan can. Leaving foreign content reopens HTML rules, `<title>` turns back into text, and a CDATA section hides tags. When the scan takes markup for text, or text for markup, the builder keeps opening elements the scan never counted. Each token then costs the builder work proportional to the open stack, and the parse goes quadratic.

I don't want to keep patching the scan case by case, because that chases the builder forever. I'd rather enforce the bound inside the builder itself. myhtml offers `myhtml_callback_before_token_done_set`. Before each token, if `open_elements` is longer than the bound, I pop elements down to one below it, so the coming token still fits. A pop should behave the way an end tag would: a popped `template` also drops its template insertion mode, and cells, captions, applet, marquee and object clear the active formatting list up to the last marker. Afterwards `myhtml_tree_reset_insertion_mode_appropriately` sets the mode from whatever stays open. Popping is unsafe while in the TEXT or IN_TABLE_TEXT modes, which take their text whole, so there I leave it for a later token. I keep the bound at least 4 so html, head and body always survive. The callback has to be unset when the guard goes away, because the tree is reused by the parser.

The guard alone still leaves a gap. The adoption agency moves whole subtrees under new elements, which deepens nodes the guard no longer sees. So after the parse I flatten everything below `treeDepthBound(maxNesting)`. For an element at the bound that holds elements, I move its children out, in order, right after it. Document order is preserved, and each node moves at most once, so this pass is linear.

To test all this without 500-level pages, I'm splitting the body out into `detail::parseWithNesting(utf8, maxNesting, counts)`. `Document::parse` calls it with `kMaxNesting`, and it reports how many elements were closed early and how many nodes were moved. The header needs a `ParseCounts` struct and a friend declaration so the function can construct a `Document`.

For tag names, the parser lowers only ASCII letters, so a page's "hK" with a Kelvin sign keeps that character in its interned name. The matcher currently stores a single `m_tag`, and the lookup misses that name. After parsing I'll record every tag id from `MyHTML_TAG_LAST_ENTRY` up to `tags_count` whose name is not ASCII; there are few such names on any page. At selection time the matcher collects the id found by name, plus every recorded name that `matchesUnicode` the value. `m_tags` becomes a vector and the match becomes a membership test. The walk doesn't change shape.

Tests should pin down several things. Selecting "hk", "hK" and "H\u212A" all find the Kelvin-sign element alongside the ASCII "hk" and "HK" elements, while "ha" stays out. "link" finds both "lin\u212A" and a real `<link>`. The nesting cases in SVG, MathML annotation-xml and CDATA now bound as the builder really behaves. A new test should check that no prefix lifts the tree past `treeDepthBound` at a small nesting value. The fuzz check's `kMaxTreeDepth` should agree with `treeDepthBound(kMaxNesting)`; that constant probably still needs a look.